Tests set the station's reading state by writing a public `isreading` field directly, so nothing keeps claims and releases paired or stops code from flipping the flag any way it likes. The reading state should be taken and given back through explicit operations, with the flag only readable. Speaker and lexicon tests, among others, need updating to match.

Today the speaker test sets `readingState().isreading = true` on the station to make a volume change look like it happens mid-broadcast, then sets it back to false. The lexicon test does the same, and other tests poll the flag as a plain field. Once the reading state exposes `claim()` and `release()`, with `isreading()` becoming a getter, those writes no longer compile. So each set-true becomes `claim()`, each set-false becomes `release()`, and each read becomes a call. The same pass moves `services.h` out of shell into common, probably because non-shell code such as `TDM`, `Tfbirthday` and `BirthdayList` now takes a services object, so this file's include path changes.

I keep the test's behaviour identical. The second volume, 0.15 on `bj_v1`, must still be recorded while reading is claimed, and the list must still equal 0.70 then 0.15. Release has to come after the comparison, so the fixture ends with reading released and later tests start clean. It is probably worth checking what happens if claim is called twice or release is called without a claim, but this test does neither.